The wire codec and HTTP types sit in the client framework's networking layer, under net::wire. The app server and the client transport both depend on that. The method signatures of the remote module are also written out only on the server side. We want the encoding, HTTP head and method layouts shared as a standalone protocol layer that both sides use, so they cannot drift apart.

The endpoint builds fault replies with net::wire::EncodeFaultReply and checks authorization against a net::wire::HttpHead. The dispatcher keeps its own table of method names and argument kinds, plus a kServerName on RemoteDispatcher. The client's HttpTransport uses wire::HttpHeaders, SerializeRequest and HttpReader. So the shared contract is spread across a framework-internal namespace and one side's private table. I'm moving these pieces into a protocol namespace with its own headers, protocol/codec.h and protocol/http.h. Alongside them goes a method-layout lookup and the server name, so the dispatcher only pairs each layout with a runner.

In this file the work is mechanical. I swap the include to protocol/codec.h and retype authorized and handle on protocol::HttpHead, matching the header declarations and the HttpServer::Handler alias. Behavior must not change. A fault reply should still carry the same status and the same code/message encoding. Auth should still pass when no token is set and compare the exact "Bearer " header otherwise. Tests should cover the fault body, a missing or wrong bearer token, and a correct one.